When a window opened over the active one through `montrer_fenetre` is hidden, the keyboard does not reliably return to the window underneath. Depending on the desktop, activation lands on some other window or on none, and the control that had focus is lost, so the user must click back before typing. Message boxes already restore the keyboard after they are answered. Shown windows should do the same: on hiding, give activation and focus back to the window and control in use before. If another window has been shown since, that window should keep the keyboard.

Today only the message box helper `boite` looks after the keyboard. It notes the parent window and `QApplication::focusWidget()` before `exec()`. Afterwards, unless another modal widget has come up, it reactivates that window and refocuses the control if the control still belongs to the window, is visible and is enabled. `montrer_fenetre` does none of this. It hides the window if the modality must change, sets the modality, then shows and raises it. When that window is later hidden, activation goes wherever the window manager chooses. That can be an unrelated window or nothing, and the previously focused button no longer has focus.

I want one restoring routine shared by both paths, so I will move the body of the block at the end of `boite` into a free function that takes the window and the control. `boite` then calls it, and the new path calls it too. The message box keeps exactly its current behaviour.

A window shown by `montrer_fenetre` has no `exec()` to return from, and it can be hidden from many places: a close button, a direct `hide()`, or a caller's own logic. Editing every caller is out, so I will attach a small QObject child to the shown window and use it as an event filter. At show time it records `QApplication::activeWindow()` and the focus widget in QPointers, so deleted widgets read as null. It reacts only to a non-spontaneous `QEvent::Hide`, because a spontaneous hide comes from the window system, such as minimizing, and is not the user dismissing the window. During the hide event the desktop has not finished handing activation around yet, so the restore runs in a zero-delay single shot on `qApp`. The filter then removes itself and calls `deleteLater`, which means one watcher serves one showing.

The deferred check needs some care. If the hidden window is visible again by then, it does nothing. To respect "a window shown since keeps the keyboard", I will keep a global QPointer to the last window passed to `montrer_fenetre`. If that window is some other window, neither the hidden one nor the target, and it is still visible, the restore is skipped. Finally, the restore only goes ahead when the current active window is null, the hidden window, or the target itself. The desktop may have deliberately activated something else, and I won't steal it back. The modal check inside the shared routine still applies as well.

On the showing side, I note the window as the last shown, then capture the active window before anything else happens. I delete any existing watcher first, found as a direct child by object name. Doing it before the modality-change `hide()` also keeps that internal hide from triggering a restore, and showing again should decide the target anew. A watcher is only created when some other window is active. If nothing is active, or the window is already the active one, there is nothing to return to.

A test should show a main window with two buttons, focus the second, and show a window modally via `DialoguesQt::montrer_modal`, which probably goes through `montrer_fenetre`; that still needs a look. After hiding it, the main window should become active again with the second button focused. A second scenario shows the window non-modally, then another window after it, and hides the first. After a short wait, the later window must still be the active one.